Moving from one subtitle set to the next makes the line editor clear all eight context fields and then fill them again. Every field is rewritten on each step, even when its text stays the same, so the view does needless work and may visibly redraw. Each context field should get its final text once, with an empty one past either end of the list, and the Y consistency check should avoid needless work too.

Right now loadSetIntoFields sets every id in ctl::ContextFields to empty. Then it fills Context28–31 from the rows above aRow and Context35–32 from the rows below aRow + 1, and the loops stop at row 0 and at n. A field that shows the same line before and after the step is therefore set twice: to empty, then back to its text. I want each of the eight fields set once. I will run both loops over all four slots and let s_.list.column supply the text for out-of-range rows. That only works if column returns an empty string for a negative index and for one at or past lineCount(), so I have to confirm that before I rely on it. I also need to confirm that ContextFields holds only these eight ids, or some field would stop being cleared. Whether an unchanged field is really left alone depends on setControlText skipping identical text, and I still need to check that.

In checkYConsistency I will compare against row(i)->y directly, since column(i, Column::Y) probably builds a string for every row. Tests should cover the first set (upper fields empty), the last set (lower fields empty), a one-set list, and a step in which a field's text does not change.